When a calculation runs against Postgres, the step budget carried in its grant is ignored, and every statement gets the same fixed timeout. The budget should govern how long the statement may run, at roughly the desktop store's pace, so both stores limit calculations alike.

Today the guard sets statement_timeout to StatementTimeoutMs, 10000 ms, no matter what grant.budget says. The desktop store counts steps against that budget, so a caller who asks for a small or large budget gets different limits on each backend. I want to turn the budget into milliseconds with a fixed steps-per-millisecond rate. I'll expose that as a static helper so it can be tested without a live database, and keep the existing SET LOCAL statement_timeout sequence, passing the helper's result.

There are edge cases. A budget of zero probably means no explicit budget, so it keeps the 10000 ms default. Tiny budgets would round to zero or near zero, and in Postgres zero disables the timeout, so I clamp to a minimum of 100 ms. Huge quint64 budgets must not overflow the int, so I clamp to INT_MAX. Tests should cover zero, a value below the floor, an exact multiple, and the maximum quint64.